Closing the play window in the middle of a game does not behave like Esc: the game is not kept to be continued from the menu. Closing the window should leave the game exactly as Esc does, including when the game is paused or other keys are held.

Right now saveAndLeave sits in the anonymous namespace of the keyboard code. Only the key scan calls it, when Esc is read. It copies lives, score and level into the saved fields, sets canContinue and ends the session. The pass loop that pumps window messages cannot reach it, so a close request has nothing to call. I could copy those five assignments into the session code, but two copies would drift apart. Instead I move the function out of the anonymous namespace as it is and declare it in the keyboard header with a short comment on what Esc does.

The session code can then call it when the pump reports closeRequested. It does this before handleKeyboard, where Esc would be read, and clears the pause the way Esc does. The test should compare a close against Esc on the same pass. It should cover no keys held, Q, P and Right held, and a game paused or not. The tuple to compare is pass count, canContinue, paused, hero direction, pose and shot direction.